When a fast line fills the traffic queue to capacity between two drain passes, stopping the drain has to format every record still queued rather than only a few, and the queue must be empty afterward. Otherwise traffic captured just before Stop is silently lost, and the user sees a truncated log exactly when the line is busiest.

Today the test pushes a single record before Stop and expects two formatted entries, one description and one element line for that record. This never tests what happens when the queue is full at the moment of stopping. If Stop's final drain works in bounded steps, or takes only one pass or a limited batch, a full queue could leave records behind or drop them. I want Stop to keep taking until the queue is empty, so a burst that reaches clTrafficQueue::kCapacity between passes still shows up in the last batch.

The drain code probably needs its stop path checked so it loops until the queue reports empty, not just until one pass finishes. The test should fill the queue exactly to kCapacity (every Push must succeed) and then call Stop. After that it should check that queue.Size() is 0, that the batch holds 2 * kCapacity entries because each record gives a description and its elements, that the first entry is "R4", and that the last number is 3 + kCapacity. That proves ordering and no loss at the boundary. Restarting after stop stays covered as before.